When an allocation fails anywhere, the program prints "Error: out of memory" and aborts at once. Pasting, copying, saving or exporting a very large equation can therefore kill the editor and lose the user's unsaved work. What is wanted instead is that work which grows with the document (paste, copy, export, save) stops when memory runs out. It should leave the document, the undo history, the clipboard and the files as they were, and tell the user. A failure anywhere else should still end the program, but only after the editor has a chance to write a recovery copy.

Today MemoryAllocate calls the installed allocateFunction. If that returns null, it writes the out-of-memory message to stderr and calls std::abort. MemoryRelease passes any non-null block to releaseFunction. There is no middle ground: every failed allocation ends the process, even in an operation the editor could simply have undone. The cause is that the allocator has no way to know whether its caller can recover.

I want a scoped marker instead of making MemoryAllocate return null. Returning null would break the "never returns null" contract that the rest of the code relies on. Each container and node builder would need checking, and probably most don't check today. So I'll add MemoryFailureScope, a thread-local chain of RAII objects. When an allocation fails while a scope is alive, I mark the innermost scope failed. The caller still needs a real block to keep going until it notices HasFailed. That block comes from a reserve, one block taken with std::malloc up front and handed out bump-style with 16-byte rounding. When every block given from it has come back, it resets to empty. This is simpler than a real sub-allocator, and reserve use is rare and short-lived. MemoryRelease has to recognise reserve blocks with Holds and return them to the reserve rather than to releaseFunction. The destructor pushes a failure out to the enclosing scope, because work around a failed step has failed too.

Outside a scope, or with the reserve spent, I'll route through a noreturn EndOutOfMemory. It frees the reserve so the handler has room, clears innermostScope so that allocations inside the handler aren't silently served as failures, and calls the registered OutOfMemoryHandler once. A static atomic flag guards against the handler itself running out and recursing; the second time through it goes straight to abort. Freeing the reserve abandons any blocks still out, which is acceptable since the process is about to die.

There are a few edge cases. SetMemoryReserve must refuse to replace a reserve while blocks are out, or Holds would stop recognising live blocks. A size of 0 returns it. Size 0 allocations are treated as 1 both for the allocator and for Take. Callers also need changes: CopySelection, Paste, save and SVG export must open a scope, check Failed, roll back (paste restores the batch's first snapshot), and show a message. The header comment on MemoryAllocate must be updated too.

Tests should use a countdown allocator that fails at the Nth block, swept across every N for each operation. For each N, they should check that the document, undo history, clipboard and folder are unchanged, that exactly one message is shown, and that the work succeeds when run again. A save whose commit alone hit the failure should still write the whole file from the reserve. A failure outside any scope should run the handler and then abort.